The all-updates table lists packages and applications but not the updates macOS itself offers through softwareupdate. Users have to check those separately. They should appear in the same list, marked as security updates where that applies, and be installable from the command line.

Today the snapshot behind the table carries only packages and applications, and the row builder turns those two into rows. The operating system's offers never reach it, so they have no row, no id the user can type and no install path. I add a list of SoftwareUpdate to the snapshot and a static systemUpdateRow on the builder. Each row gets an id of "macos:" plus the tool's label, kind Software and source "macOS", and the ShowSoftwareUpdate toggle gates it. The tool lists only updates that are on offer, so these rows are always pending. The row uses displayName and falls back to name, and leaves latestVersion unset when the version is empty. The row builder's build appends one of these rows per update. The method is static because it needs no builder state.

The scan report, savedSnapshot and addApplications fill the list when the toggle is visible. The update command maps a resolved Software row back to the cached update whose "macos:" id equals the row's id. The action state offers a shell-quoted "sudo softwareupdate -i" command. Tests should check the id prefix, the name fallback, security flagging by category, and that a label containing a quote stays intact in the command.